The payment iterator header pulls in the detail-record header only to hand back a small first-payment value for one-row records of walks that value nothing. The iterator should stand on its own, with no knowledge of detail records, while zero-value records look exactly as they do now.

Today `SkipToFirst` calls `SkipAll()` and returns `{cola_, v_}` as a `qnDetailFirstPayment`. That is the only reason the iterator includes the detail-record header. Callers such as `qnLifeAnnuityCore` call it when `walker.Lx() == 0.0` and pass the result into `qnDetailZeroSingle` and its joint and two-life siblings. The dependency points the wrong way: the record code should read from the iterator, not the other way round. I could forward-declare the struct, but an inline method that returns it by value still needs the full type. So I will have the zero-record functions take the `qnPaymentIterator&` themselves, call `SkipAll()`, and then read `Cola()` and `V()`. The struct can then become private to the record source.

Order matters. The skip has to happen before `Cola()`, `V()` or `InterestSchedule()` are read, or the row shows the walk's starting state. Files that got record types through this header probably need their own include, so that still needs a look. Tests should pin down that a zero-life single, joint, two-life and year-fold record still shows the same cola and discount as before.